The test checking that an MP3 input the decoder refuses reports the failed command builds its fixture by concatenating two temporary strings in one expression. That form probably draws a compiler diagnostic on some builds. The fixture bytes should be built in a way that compiles cleanly, and the test should check the same thing.

InputTheDecoderRefusesReportsTheFailedCommand writes a file holding the 0xFFFB9000 frame sync from BigEndianBytes followed by 64 zero bytes. It then opens it with CMP3Engine and expects Play(0, 0) to fail. Today the bytes come from one expression: operator+ between the BigEndianBytes result and a temporary std::string(64, '\0'). My best guess is that this temporary-plus-temporary form is what some compiler warns about, probably a false-positive overlap warning inside the library's string concatenation, which breaks builds that treat warnings as errors. I still need to confirm which toolchain complains and that BigEndianBytes really returns std::string.

I'll build a named local string from BigEndianBytes and then append 64 '\0' characters to it. The bytes written stay exactly the same, so the test's meaning is unchanged. Using append with a count and a char also avoids creating a second temporary string. Other tests that join BigEndianBytes output with + could hit the same diagnostic, so they still need a look. The test must still write the sync word followed by exactly 64 NUL bytes.